When someone resets preferences, whether with a pane's Reset button, Reset All, or the reset of everything, the stored values go back to their defaults. Open canvas windows do not follow, though. Tab placement, inspector placement, handles, rulers and grid keep their old state until something else refreshes them. A reset should take effect in every open window immediately, the same way changing a setting in a pane does.

Today a change made in a pane posts the specific notifications that canvas windows and views observe: CanvasWindowController's tabs-placement and inspector-palette-placement notifications, and CanvasViewController's selection-handle, rotation-handle, ruler and grid visibility notifications. Restoring defaults only rewrites the store and calls valuesHaveChanged, so none of those announcements goes out. I'll add a single "did restore defaults" notification on OAPreferenceController. Both reset paths post it: the client's restoreDefaults and the controller's restoreDefaultsSheetDidEnd. Then, in registerPreferencePanes, I'll observe it once, using a static token so the observer lives for the whole process, and re-post all six change notifications. I could make each pane's restore code post only the notifications it owns. That would spread the knowledge across panes and risk missing the Reset All and everything paths. Re-posting all six is cheap, because observers just re-read the settings.

The edge case to watch is ordering. The notification has to go out after the store holds the defaults, so anything reacting reads the restored values and not stale ones. The test should cover all four ways of resetting: General's Reset, Guides' Reset, Alt for Reset All, and Alt+Shift for everything. For each, it should check that the watched notifications fire with the stored value already back at its default, and only where that value was actually restored.